On the master edit screens, a database failure while checking whether a typed code exists is treated as "no such row". The screen then opens the code as NEW, and the user may start entering a record that in fact already exists. Saves have the same weakness: the entity layer shows its own warnings and returns only true or false, so the screen cannot tell a refused save from a failed one. I want a failed lookup to open nothing and to tell the user so. Refusals and failures on save should be reported by the screen, with a warning title.

Today `MasterEditScreen::OpenCode` asks `m_entity->Exists(code)` for a plain bool, and the entity's own comment says a failed test reads as no row. The screen therefore sets status NEW after a connection or query error. That is wrong in a dangerous way: it looks like an invitation to create the code. `SaveData` also gets only a bool from `Rec_Save`. Refusal messages and the "saved on another computer" message are shown deep inside the entity and `SaveStagedWhere` through `messages()`.

The entity layer is moving to return values that carry the result. `Exists` and `Rec_Get_Code` now return a `Found`, which holds an outcome and a found flag. `Rec_Save` returns an `Outcome`, and refusals arrive as `Outcome::refusedWith`. The shared message calls are gone from those files. So the screen has to show what used to be shown for it. In `OpenCode` I check `exists.outcome` first; if it failed, I call `ShowOutcome` and return before setting any status. Only then do I read `exists.found`. For the row read I wrap the result in `FoundRow(...)`. That helper probably reports a failure and gives true only for a real row, but I need to confirm how it behaves. In `SaveData` I keep the result of `Rec_Save` and pass any failed outcome to `ShowOutcome` with `kTitleWarning`, so a refusal reads as a warning, as it did before. I could have kept the bools and gone on showing messages inside the entity, but then the screen could not decide the title or stop cleanly. Other callers, such as `frmEntryStock`, are being moved to `DoneOrShown` and `FoundRow` in the same way.

While I am here, I replace the bare command ids 3132–3136 with the named `EditToolbar` constants: Confirm, Delete, Clear, Preview and Exit. This goes in `initPattern`, `updateCommands` and `onCommand`. I need to check that these constants match the old numbers and convert cleanly to the `int` keys used in the `QPair` list and in `m_switchedOff`.

Tests should pin down the following. A failing existence check leaves status unchanged and shows a message. A found code opens in EDIT and a missing code opens in NEW. A refusal from the `refusal()` rule, and a NEW save racing another computer, both show a warning and leave the fields in place. A successful save still clears the screen.